The scrolling control keeps the rectangle that is passed to it when its scroll bounds are set, and its getter hands that same rectangle back out. So if a caller later edits its own rectangle, or edits the one it got from the getter, the control's bounds change without anything else being updated. The offsets, the limits and the scrollers then fall out of step.

The control should own a private copy of its bounds, so that outside edits have no effect. The maximum scroll offsets should still be readable. The per-axis motion state should be a named phase rather than a bare integer.

Today `setScrollBounds` dereferences the incoming pointer and resets a left or top that is not finite. It clears the scroll-past flags when the width or height differs from the stored bounds. It computes `MaxXOffset` and `MaxYOffset` as `Int32(max(0, extent - control size))`. For content that fits, it centres the caller's rectangle by flooring half the difference. Otherwise it sets the offset to minus the edge. Last, it stores `mbounds = b`, the caller's own shared pointer. The tests rely on this: they check `scrollBounds()` by pointer equality against the rectangle that was passed in. That is the bug. Every holder of that pointer can move the control's bounds behind its back, and `XOffset`, `MaxXOffset` and the centring are never recomputed.

I am moving the scroll state behind a scroll model. The model keeps its own rectangle, offsets and limits, and `setScrollBounds` hands it the rectangle together with the control's width and height. The caller's rectangle is still centred, as before, so the existing expectation of top 50 on the caller's rectangle still holds. `scrollBounds()` no longer returns a stored caller pointer. It returns a cached copy, which is rebuilt when it is missing, when it no longer compares equal to the model's rectangle, or when left or top is NaN. I prefer this to cloning on every call, because callers that read the bounds twice in a row still get a stable object. Nothing they do to that object reaches back into the control. The maximum offsets become read-only accessors that forward to the model. A public field could drift out of step with the model.

As a result, the tests must compare bounds by value with `Operator_Compare` rather than by pointer. That applies to the nil-content-size case and to the nil-bounds case, which must still throw `NilObjectException` and leave the bounds unchanged. Places that read `MaxXOffset` or `MaxYOffset` switch to the accessors. The mover states become `KineticMotion::Phase`, with `Rest`, `Moving` and `Returning` in place of 0, 1 and 2. The motion tests' axis views change type to match, and the layout test converts its integer parameter into a phase.

Every other user of `mbounds` has to follow. `setScrollingLayerSize`, `AdjustBounds` and `MoveContentTo` check `Scroll->HasBounds()` instead. `setScrollingLayerSize` takes the copy handed out by `scrollBounds()` and `AdjustBounds` clones it, rather than cloning the stored pointer. `MoveContentTo` moves each axis that scrolls on the model, and `SetZoomPoint` gets the handed-out copy. `GlideBy` also needs reworking around the model's per-axis motion. I still need to check that the finite-position reset and the scroll-past flag reset live on in the model, since they leave `setScrollBounds`.

The setter test should pin down three things. First, after setting bounds of -700, 0, 1000, 300, the caller's rectangle reads -700, 50, 1000, 300 and equals the control's bounds by value. Second, changing the caller's left to -100 and the handed-out rectangle's left to -200 still leaves the control at -700, 50, 1000, 300. Third, `XOffset` stays at 700, past the maximum of 500 with no clamping, and `YOffset` keeps 123 because the content fits vertically.